A few lines in the background-replacement matte code do not match the project's formatter. One cv::Size construction runs past the column limit, and the ternary in ReplaceBackground splits `== 0` awkwardly across two lines. Running the formatter should leave the file unchanged, so style noise stays out of real changes.

Behaviour here is fine. The issue is layout only. In WorkingFromCopy, the `size` built from `area.width / plan.factor` and `area.height / plan.factor` sits on one overlong line. In ReplaceBackground, the comparison of MakeHere's result against zero is broken so that the `0` sits alone on its own line, with the `? CompositeHere(...) : 1` branches hanging below it. I am reflowing both to what the formatter produces. The cv::Size arguments go one per line, aligned, and the `== 0` rejoins the MakeHere call, with the ternary branches kept underneath. I am not hand-tuning another layout, because the next formatter run would just undo it.

Nothing about the logic moves. The `std::max(1, ...)` clamps, the `part.size() == size` shortcut, and the return of 1 when MakeHere fails all stay as they are. The same pass touches the ReplaceBackgroundForSheet signature elsewhere, alongside the sheet benchmark work. No new test is needed beyond a clean build and a formatter check that reports no changes.